Exporting a report to an Excel workbook shows a progress bar that misbehaves. The export goes over the report's rows twice: once to size the columns and sheets, once to write the cells. Each pass reports its progress as if it were the whole job. The bar fills to the end, drops back to the start and fills again, and the text says "rows written" while nothing has been written yet. On a large report this looks like the export restarted or hung. The bar should move forward only, across both passes, and the text should say what each pass is doing.

Today `forEachSheetRow` calls `forEachReportRow`, which goes through `Document::forEachRow`. Within long work, `forEachRow` reports progress every 512 detail rows as "%L1 of %L2 rows written", counting `done` against `detailCount()`. `planOf` walks the rows once to measure, and `writeExcelWorkbook` walks them again to write. Both walks report `done` against the same total, so the bar fills twice. The first walk also claims rows are written when it is only measuring.

I want the document's row walk to know which walk it is, how many walks the work makes, and what words to show. The document gets a small `RowWalk` descriptor with an index, a count and a format string, and `forEachRow` takes it as an optional argument. Its default is a single walk worded "rows written", so other exports keep their current behaviour. Progress is then reported as `before + done` out of `lines * count`, where `before` is `lines * index`. The text still counts this walk's rows against `lines`, in this walk's own words. I considered making the workbook code report progress itself, but `forEachRow` already owns the reporting and the cancellation point. A parameter keeps that in one place. Widening the arithmetic to qint64 matters because lines times walks can overflow an int on very large reports. Taking the total from `std::max(count, index + 1)` keeps a wrongly built walk from reporting past the end.

In the workbook file, both helpers, `forEachReportRow` and `forEachSheetRow`, gain a walk parameter and pass it through. The walk reaches `forEachRow` as its second argument, after the lambda. I'll define two constants: `kMeasuring` (index 0 of 2, "rows measured") for `planOf`, and `kWriting` (index 1 of 2, "rows written") for the writing pass. Any other caller of `forEachRow` needs no change, because of the default, but any other caller of these two helpers would. Those should get a look.

A test should run a workbook export inside long work on a report with well over 512 detail rows and capture the progress reports. The value must never decrease, and the total must stay the same across both walks. The first walk's messages should say "measured" and the second's "written", each counting up to the detail count.